In PDF output, when a glyph is first drawn as a non-leading glyph of a cluster, its text mapping is recorded as empty. If the same glyph later begins a cluster, it still maps to nothing, so copying or searching text in the PDF loses characters. The glyph should instead take the text of the cluster it begins.

Right now DrawRun assigns text to a glyph only the first time that glyph goes into font.Glyphs. The first glyph of a cluster takes the cluster's text, found from starts[i] and the next boundary in sorted. Any other glyph gets an empty string, because start equals previousCluster. Once a glyph is in the map it is never looked at again. So the empty mapping sticks whenever a shared glyph (a ligature part or a mark reused elsewhere) happens to show up mid-cluster first.

I am replacing the count check with a find. I will also redo the entry when the stored meaning is empty and this glyph starts a new cluster. Non-empty meanings stay untouched, so the first real text for a glyph wins and the mapping stays stable. Computing start is moved above the check. The branch's assignment path probably has to overwrite rather than insert, and that needs a look. A test should draw a glyph inside a cluster first, then as a cluster start, and confirm its recorded text is non-empty.